When the history maximum is lowered and the settings are saved, entries beyond the new limit can stay in the settings file. If the maximum is raised again later, for example by editing MaxHistoryItems, those old entries come back. After saving with a smaller maximum, only the entries kept in that save should remain on disk, so that raising the limit later restores nothing that was meant to be dropped.

The existing tests cover history saved through saveAppSettings: the newest entries are kept, stale slots are cleared, and empty slots are skipped. They never lower the maximum between two saves. My guess is that saving writes and clears slots only up to the current maxHistoryItems. After a save at 10 and then a save at 3, the HistPARTNO_ and related keys for the higher slot numbers would still hold the earlier entries, and loadHistorySettings would read them again once MaxHistoryItems is back at 10. I still need to check exactly how saveHistorySettings clears slots.

The fix should not depend on the new maximum to decide what to remove. Clearing only up to that maximum is the behaviour at fault. Instead, the save should remove every history slot past the last one it writes, however many a previous save may have left. The test needs to exercise the file on disk, not one in-memory store. So it builds a fresh SettingsStore for each save, calls sync, and then raises MaxHistoryItems with writeRaw, as a hand edit or a later change would. It fills ten distinct entries, saves at 10, and saves again at 3. After reloading at 10, the entries must equal exactly the last three of the original list (entries.mid(7)), and maxHistoryItems must read back as 10. That shows no slot from the first save survives.